The geometry helpers still include a conversion from root-window pixels to global points that assumes one scale for every screen and a bottom-left origin at the primary screen. That model no longer fits per-screen scaling, so the conversion should go.

Right now globalRectFromRoot takes a root rectangle, the primary screen's root geometry and one scale. It shifts x by the primary's left edge. It flips y so that the primary's bottom edge becomes global y = 0, and it divides everything by that single scale, falling back to 1.0 when the scale is not positive. Next to it, logicalRectFromRoot scales each rectangle by its own monitor's scale about that monitor's corner. Its header comment says each screen has its own scale and keeps its root origin. The two functions describe different coordinate spaces, and only the per-monitor one matches the toolkit's logical space. So I would rather delete the global one than fix it.

I am removing both the definition and its declaration in the header. Its remaining callers have probably moved to logicalRectFromRoot, but I still need to search the project to confirm. Any unit tests for the flipped-y conversion have to go too. Tests for logicalRectFromRoot should keep checking a non-primary monitor and the fallback when the scale is not positive.